When an export replaces an existing file, the old file is first set aside under a name like "mt.txt.old1". That name is checked for being free and only then renamed onto. If another program creates a file at that name in between, the rename puts the old file over theirs. Their file is lost, and the old file may not come back intact. The aside step should never overwrite a file that appears at the chosen name. It should move on to the next free name, so no one's data is lost.

Today the aside logic loops n from 1 up to 999. For each n it builds stem + ".old" + n and skips the name if lstat finds something there. Otherwise it calls std::rename from file_ to that name. The window between lstat and rename is the problem, because rename silently replaces whatever sits at the target. A file another program makes there in that window is destroyed. Any rename failure throws "cannot move … aside" at once rather than trying the next name.

I want the rename itself to refuse a taken name. renameat2 with RENAME_NOREPLACE does exactly that, so I'll wrap it in a helper, renameNoReplace, which returns false with errno EEXIST when the target exists. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link then unlink, since link never replaces an existing name. If the unlink of the source fails, I remove the new link and restore errno. Where hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), the best I can do is an lstat just before rename. That still leaves the race on such file systems, but it is as close as they allow. The loop then takes the candidate on success, continues on EEXIST, and throws on any other error. The stem becomes a QString so each candidate is encoded once. I need includes for errno, fcntl and unistd.

The test runs a thread that keeps creating "mt.txt.old1" with O_EXCL, writing "theirs", and checking that it still reads back before unlinking it. Meanwhile up to 1000 exports report not done. No creation may be lost, and mt.txt must still read "old" at the end.